Today the demuxer's timestamp correction reads and depends on mutable per-stream timing state held on the input streams, and that state is also written by the decoder. The demuxer should only read where the decoding stage expects each stream's next data, so input streams can stay read-only.

Right now Read takes a non-const vector of TInputStream, and CorrectTimestamps takes a mutable stream. Its discontinuity check compares the packet's rescaled dts with stream.nextPts. If the delta is over dtsDeltaThreshold, or the packet time plus one is behind stream.pts, it shifts file.timestampOffset. The demuxer never needs to write those fields, but the decoder does: OutputPacket updates pts and nextPts on the same stream. That shared mutable state is why the streams can't be const. The decoder is moving its timing into per-stream clocks it owns. So I'll have Read take const streams plus the decoder's clocks, and pass the clock for the packet's stream into CorrectTimestamps. Next() replaces nextPts and Now() replaces pts.

Another option is to give the demuxer a reference to the decoder, but a const vector parameter keeps the dependency one-way and explicit. I'll index the clocks with at(), so a clock vector that doesn't match the streams fails loudly instead of reading out of bounds. The early returns must stay the same: dts unset, Next() unset, a format without AVFMT_TS_DISCONT, or copyTimestamps. The main loop now passes m_decoder.Clocks(). A test should feed a packet whose dts jumps past the threshold, and one that goes behind Now(), then check the offset shift and log are unchanged.